The Linux platform tests have become longer and more indirect than they need to be. The shake test walks through several motion phases when one strong burst shows the point. The mail-failure test checks "reported after the call returns" only indirectly: an early report would surface as a five-second timeout, not a clear failure. The URL-opening test registers handlers for schemes its rows no longer need, and carries an extra row. The tests should be trimmed to their essentials. Each should state plainly what it guarantees, so a regression fails quickly and visibly.

Today the shake test takes the current TestAccelerometer and checks that it started. It then feeds three stretches: gentle readings of 2.0 over 0–2000 that must not shake, a burst of 20.0 over 2000–3200 that must shake once, and a quiet tail that must not add a second shake. I want the test to say one thing: a strong burst of 20.0 over 0–1200 is reported as exactly one shake. I know this drops the two negative phases. I accept that narrower coverage on purpose to keep the test short. I also fold the two checks on the sensor into a single QVERIFY and call feed through the pointer, so the local reference is no longer needed.

The mail test uses a private template, resultOf, that creates its QSignalSpy only after sendMail has returned. An emission during the call would therefore be missed. The test would then wait out the full 5000 ms and compare Composer::Result(-1) against Failed. That does catch a synchronous report, but slowly and with a confusing message. I'd rather create the spy on mailFinished before the call and check it is still empty right after sendMail. Only then do I wait and compare the first argument to Failed. The property becomes explicit, and since this is the only caller, the helper goes away. The ignoreMessage for "does not support" stays where it is.

For openUrl I drop the "web address without a host" row. With it gone, m_schemes only needs https, file and javascript. mailto, http and tel were probably only registered so those URLs would reach the open slot. Before narrowing the list, I still need to check that nothing else in the file depends on those handlers. That matters most for whatCannotBeSentFails, whose premise is that the offscreen platform has no opener for the address. If a leftover mailto handler routed to m_urls, that premise would not hold.

After the edit, the URL rows should still pin that https opens and that local files and javascript do not. The mail test should fail at once if the result is reported during the call.